When `compute` is given a grade for a value that no feature holds, usually a typo in a grades file, the criterion is built anyway and the mistake goes unnoticed. A user should be told plainly and the run should stop with its own exit status, unless they opt in with `--allow-unmatched`. Recomputing a criterion field that already exists should also be possible, with `--replace`. The help and the exit-code summary should describe all of this.

Today the top comment and the usage text list exit codes 0, 1, 2, 3 and 5, and `compute` is described only as printing the field's name, the features per entry, and those left at 0: unlisted, empty and null values. Nothing there speaks of a graded value that matches no feature, so a misspelled entry probably passes silently. I want `compute` to refuse that case with exit 4, which fits the gap between 3 and 5 and keeps every existing code as it is, so scripts testing for 5 on `describe` do not break. A separate code, not a reuse of 1, lets callers tell a bad grades list apart from a general failure. `--allow-unmatched` keeps the old lenient behaviour for anyone who needs it. `--replace` covers recomputing an existing criterion field.

In this file only the header comment and `kUsageBody` change: the `compute` paragraph gains the refusal and the two flags, and the exit-status footer gains code 4. The check itself, the flag parsing and the exit value probably live in the batch commands code and still need a look. Tests should pin down exit 4 for an unmatched graded value, success with `--allow-unmatched`, and that the printed usage mentions code 4.